Syntax tree nodes each hold their own std::string copy of every name, literal and piece of source text. A large module therefore allocates one small heap string per identifier and copies the source over and over. The tree should instead refer to text held for the lifetime of the tree. This cuts allocation and copying during parsing without changing what any node means. Tests that build nodes by hand must keep compiling and working.

The AST's text fields, such as TextSpan::text, the literal structs like Int, Symbol and Text, NamedValueAst::name, and FieldConstraintDecl's kind, value and optional upper bound, are owning std::strings now, and parsing fills each one by copying node text. I am switching these fields to the non-owning TextView, which points into an arena kept by the tree's parse context. A name is then a cheap view, and declaration_name can return it by value. I considered interning through a shared string table, but arena views are simpler and match the lifetime of the tree. The cost is that every view must point at storage that outlives the node.

That lifetime rule matters most in tests that build nodes by hand. String literals can use TextView::kept directly, because literals live for the whole program. The constraint() helper in this test file builds nodes from runtime std::strings, so those strings need a home that lasts. I am adding a kept() helper backed by a static std::deque, since a deque does not move its existing elements when it grows, so earlier views stay valid. The optional upper bound is converted only when it is present. The deep-nesting tests still need to confirm that unwrapping and destroying a tree do not recurse now that the leaves are views.